The point Gauss–Seidel solver for the 7- and 13-point forms sweeps cells strictly one after another. Every update waits on the one before it, so a single long dependency chain limits throughput. This holds both in the serial solver and in each slice of the threaded one. We want these sweeps to run faster by updating independent cells side by side. The results must stay bit for bit identical to the current cell-order sweeps, because the model's outputs are expected to be reproducible. The split-face forms should keep their present behaviour.

Today sweepRange builds the stencil and hands the 7- or 13-point numerator to symmetricSweeps. That runs a forward pass first..last and then a backward pass, updating one cell at a time. Each cell's new value is a division of a numerator that reads neighbours just written, so the processor sees one serial chain of dependent loads, multiplies and divides. GaussSeidel calls this over the whole range. GaussSeidelSlices calls it once per slice and iteration from inside slicedSweeps, with the slice's own values and a copy of the others.

A cell-order pass only requires that cell i read the new value of every neighbour below i and the old value of every neighbour above i. Any order that keeps this gives identical bits. The new sweep order header builds such an order. It walks water columns two at a time, the second one cell behind the first, checks every step against the neighbour maps (and their neighbours on the same side when far), and falls back to cell by cell where a check fails. The order is stored as step arrays x and y, and y[k] > 0 means the step carries a second cell. I consume that here. orderedStep forms both numerators before storing either value, so the two chains interleave. orderedSweeps runs the steps forward and then in reverse, which mirrors symmetricSweeps. pointSweeps uses the order only when it exists, is paired, and was made for exactly first..last; otherwise it falls back to symmetricSweeps. An order made for a different range would violate the read rule, and an unpaired one gains nothing.

I could try to reorder inside symmetricSweeps on the fly, but checking the dependencies costs too much per sweep. Caching the order in EquationSystem's SweepOrderCache, keyed by range and remade when the neighbour maps change, spreads that cost over many solves. The split-face forms keep the cell order. orderOf returns null for them and for empty ranges, and calls nextSweepOrderSolve before sweepOrderFor. GaussSeidel asks only when sweeps > 0. The budget passed on, from orderBudget, is twice NoCells clamped at zero, plus 1024. That allows for a serial range and the slices of a threaded one.

The threaded path needs more care. The cache must not be touched inside the parallel region. So before slicedSweeps I call nextSweepOrderSolve once and take an entry for each partition from partitionOf with sweepOrderEntry. This happens only when iterations > 0, parts < kCachedSweepOrders, and the form is not split-face. Inside the lambda each slice rebuilds only its own entry with keepSweepOrderCurrent, on iteration 0, so concurrent rebuilds never share an object. The lambda gets a CellSpan but no slice index it uses. I recover p from (r.first - first) / partitionSize, clamped to parts, and this has to agree with how partitionOf sizes its slices, which needs a look. sweepOrderEntry may return null when every entry belongs to the current solve, and the lambda then falls back to the plain sweep. A fresh entry holds no order until keepSweepOrderCurrent fills it. The stencil is taken once outside the region for that check.

sweepRange gains an order parameter, so every caller has to pass one. Other files also move the sediment solve from the sliced solver to chunked sweeps. That is separate, but it shares the aim that the number of threads must not change the values.

Tests should compare the sweep results bit for bit against cell-order sweeps. They should cover both the 7- and 13-point forms, in serial and with several slice counts. Include grids with uneven columns so that some groups fall back to cell by cell. Add a grid change between solves, to confirm that the order is rebuilt and not reused stale. Add the edge cases of empty ranges, zero sweeps, and parts at or above the cache limit.